When the user closes the main window while long work is running, the close is put off until the work ends. It then fires at once, even if one of the work's own messages or another question is still open. The automatic import's timer can also start in the middle of other work or a dialog.

Deferred closes and timed work should wait until no work, question, dialog or nested wait is under way. A window the work created but never showed should also be closed, so that it gives back what opening it took.

Today PutOffCloseWhileWorking marks the window pending and registers a callback with AfterLongWork. That callback fires once no LongWork is left. The work's closing message, or a modal question the work raises, is still open at that moment, so the redone close runs the window's close path inside that question's loop. The callback also only closes the window if it is visible. A window the work made and used without ever showing stays open and keeps the main window's input. Separately, the main window's new-edition timer calls AutoImport directly, which can land inside a question or other work and use the page and grids beneath it.

I'll add a helper, WorkOrQuestionUnderWay, that checks three things: LongWorkRunning, an active modal widget, and a loop level above the main loop's. A second helper, WhenNothingUnderWay, polls on a short timer, because a question's loop ends without any signal I can connect to. Both replace AfterLongWork, which goes away from the progress header, so its callers need a look.

In the close callback, I'll close the window if it is visible or was never explicitly shown, using WA_WState_ExplicitShowHide. A window hidden in the meantime was already closed some other way and is left alone. The auto-import timer routes through the same helper.

Tests should close the main window during each kind of work and check three things: the work's messages are answered while the window is still shown, the window is deleted afterwards, and the automatic import never runs under a question.